The shared report-saving flow gives its caller no word on whether a report was actually written. Windows that should reveal the saved path and its caption only after a real save have to guess from the path label's text instead. A non-empty label does not mean the latest attempt wrote anything. It could hold an earlier path or text the window put there. So the caller's "show once saved" rule rests on a side effect. Callers need a direct, reliable answer: was a report written this time?

Today `saveReport` returns nothing. It can stop at several points without writing. The window may not be checked yet. The user may decline the overwrite prompt. The dialog may be cancelled, which still sets the label to the empty path and makes the caption visible. Typesetting may produce no bytes, reported through `tellSaveFailure`. Or `saveFile` may fail. Only a successful `saveFile` calls `showPath` with a real path. The anchor window then checks whether `Label34`'s text is non-empty before showing `Label35` and `Label34`. That reads "a path was chosen", or just "the label holds something", rather than "a report was written".

I want `saveReport` to return a bool that is true only after `saveFile` succeeds and the path is shown, and false on every early exit. The other option is to keep inspecting the label, or to add a separate out-parameter. Inspecting the label ties callers to a side effect. An out-parameter is clumsier than a return value for a single yes/no. I'll keep the cancelled-dialog behaviour exactly as it is, emptying the label and showing the caption, but return false there, since nothing was written.

The header comment should say what the result means. The anchor window's `saveReport` can use the call directly as its condition, with its comment reworded to "once a report has been written". Other windows that call it, such as the joint window, probably need a look to see whether they also inspect the label. Tests should pin the return value for each exit: unchecked, overwrite declined, cancelled (false, with the label emptied), empty typeset, failed write, and true only after a successful write with the label set.